Some of the threaded image filters, RunNetworks among them, can throw std::bad_alloc to the caller instead of returning false when the per-thread work buffers cannot be allocated. Every allocation failure in these filters should be reported through the normal false return.

RunNetworks creates `work` with one empty inner vector per OpenMP thread before the try block. Only the inner resizes are inside the try. That first construction allocates the outer array, sized by omp_get_max_threads(), and it can throw out of the function even though the try and catch exist to turn bad_alloc into a false return. The fix is to default-construct `work` outside the try, which does not allocate, and to build everything inside it. I use assign with a prototype vector of H * (length + kRegisterSlack) bytes, so the outer array and every buffer are created in one guarded step. If assign throws partway through, the vector is still valid, gets destroyed normally, and we return false.

LocalNormalize and GradientFilter have the same pattern and need the same treatment. In GradientFilter the AllocationFits check stays ahead of the allocation.

A test should force allocation to fail, probably through a replaced operator new that fails on demand. It should check that each filter returns false and does not throw.